The end-to-end fault tests exercise the update program only natively. The Windows build has its own serial port code, and that code is never checked against faults: a device that stops answering mid-transfer, noise where an answer should be, the line vanishing mid-transfer, or a restarted application that never prints its version line. Run a handful of these fault cases against the Windows program under Wine too, with the same expectations as the native ones, so regressions in the Windows port layer get caught. Skip them cleanly when Wine isn't available.

Today `ProgramFault` is a parameterized test over `fault_rows()`. Its single `Native` body fetches a cached `TimedRun` via `fault_run(row.name)` and then checks the outcome in one long block. The checks cover the error string, that there is exactly one device, the events and attempt counts, the message, the line rates and the gap bounds. At the end it either dumps the devsim event list and log on failure or prints the elapsed seconds. All of that checking is tied to the native run, so a Wine variant would have to duplicate it.

I'll move the body into a free function, `check_fault_row(row, timed)`, and leave `ProgramFault::Native` as a one-liner. Outside a test fixture `HasFailure()` isn't in scope, so it becomes `testing::Test::HasFailure()`, which is a static member that still reports the current test's state. The gtest assertions inside still work from a free function. One catch: `ASSERT_*` only returns from the helper, not from the test. That is fine here because nothing runs after the helper returns.

Next comes a separate suite, `ProgramFaultWine`, instantiated over a filtered subset. It covers MiddleBlockSilent, MiddleBlockNoise, MiddleBlockUnplug and RestartSilent: the cases whose handling lives in the port code, namely the abandoned wait, noise, unplug and a missing version line. The other rows go through the shared code above the port, so running all of them under Wine would cost time and prove little.

I won't go through `fault_run`, because it probably caches native runs by name, perhaps running them in parallel. The Wine runs share one prefix and its COM3, so they have to run one at a time, inside the test itself. So the test builds `fault_plan(row)`, sets `plan.wine = true`, runs `e2e_run`, and stamps `end_unix_ms` with `wall_ms()`. For rows whose outcome is `Outcome::gone`, the check also needs the replugged run. I build `replug_plan(row)` with wine set as well and store the result in `timed.replugged`. This should mirror what `fault_run` fills in natively, and it's worth confirming it populates the same fields. Otherwise `check_fault_row` will read a default-constructed run. The `plan.wine` field and `e2e_wine_available` need to exist in the harness, and that still needs a look.

When Wine is missing, `e2e_wine_available(&why)` lets the test `GTEST_SKIP()` with the reason rather than fail. Adding a second `INSTANTIATE_TEST_SUITE_P` named `Cases` is fine because the suite name differs. The header comment gets updated to say a few rows also run under Wine. What the tests pin down is that the Wine program meets exactly the same messages, rates and timing bounds as the native one for these four faults, the 4 s abandon included.